The scene tests exercise dialogs only with a modal dialog on screen. Nothing checks what happens when every dialog is non-modal: whether each one is updated, in what order events are offered to them and what the scene reports back, or whether the scene refuses a plain GUI element passed in as a dialog. Nothing checks either that a suspended scene draws nothing. Please cover these paths. Also drop scene tests whose checks (element priority clamping and placement, the cursor following the mouse) probably overlap newer GUI tests, so each behaviour is pinned in one place.

The scene test file checks drawing by priority and a modal dialog that takes every event and stops the elements. It has no case for dialogs added with the modal flag off, which is the more common path. It never passes a non-dialog element to AddDialog, and it never draws a suspended scene. Two other tests pin details that now seem to belong elsewhere. ClampsPrioritiesAndElementCountAndPlacesElements builds seventy elements to see them cut to 64 and a priority of 5000 clamped to 999. CursorFollowsTheMouseAndIsDrawnOnTop checks the cursor position and that it is drawn last.

The gap is in coverage, not behaviour. The non-modal branch of event dispatch, the update loop over dialogs, the type check in AddDialog and the suspended branch of Draw could all regress without a failing test. The new tooltip test in the dialog tests already adds an element with priority 5000 through AddElement and defines a CursorEnt and calls ShowCursor. I think that overlaps the removed checks in part, but I still need to confirm the clamp to 999 and the 64-element limit are pinned somewhere before I delete that test outright. I don't want to drop the only check on a bound.

I prefer one compact test for the non-modal path to several small ones, because the pieces share setup. I add two recording boxes, "first" and "second", both non-modal. Adding a Probe element as dialog 3 must return nullptr. With neither box taking input, OnMouseDown must return false, and both boxes must still record the press at x 3. Then I make the first box take events and check that OnKeyUp(5) returns true. The journal must then list the presses and key-ups in the order first, second. The comment says events are offered in turn until one takes them, but the expected journal also has the second box seeing the key-up. So before I fix that list I have to look at how key-up is routed, so the test records what the scene really does.

Next, Update(16.0f) must update both dialogs in definition order, first then second. Last, after SetSuspended(true), Draw must produce no draw calls at all, elements and dialogs alike. The empty Draws() check covers that, since the modal test shows that dialogs are normally drawn along with the elements.

Edge cases to keep in mind are the journal carrying entries from earlier steps. I assert events and updates as separate lists, so the order of the steps matters. Another is the dynamic_cast to Box on Dialog(1), which needs the first AddDialog to have succeeded. The cursor section header stays, empty for now, and the other GUI test files are being reworked alongside this in the same spirit.